When a batch run has no Pw column, Pw is derived from td, tw and phi by only one rule. Users need that rule to be the psychrometer formula using each row's P, with phi alone as a fallback. They also need a choice to reproduce the calculator window's figures. The choice should apply to the whole run and be reported in the description of where Pw comes from.

Right now RunOptions carries only the engine and the text conditions t, P, Pw, r, Vh, plus the uncertainties. How Pw is derived is hard-wired: describeSources treats Pw as psychrometric only when td, tw and phi are all columns. That conflates two rules. The psychrometer formula needs only td, tw and the row's P, and td with phi gives phi/100 times es(td). The window's helper multiplies the psychrometer's value by phi/100, so its results differ.

I'll add a PwRule enum with Psychrometer as the default and Window as the opt-in, and give RunOptions a pwRule field. I'm using an enum rather than a bool so the description and the settings panel can name the rule. RunSettings has to copy its own pwRule into RunOptions, and RunDescription records it for the panel's wording. The required columns now depend on the rule, so the source check should go through a helper taking td, tw, phi and the rule. Tests should check three things. Under Psychrometer, td and tw alone are enough. Under Window, all three are needed. Window values match the window's numbers.